In a narrow main window the status bar's panels get clipped, overlap, or cannot fit counter texts like "144 Tiles Left" or "888 Moves Available". Down to the smallest window size, every status panel should show its text whole, using a shorter form such as "144 Tiles" when space is tight. At full width the whole texts should stay.

Today a StatusPanel is built at one fixed width. Its FramedLabel draws the frame through a lambda that captures that width, so the panel cannot get narrower without its frame going wrong. SetText pushes the text straight into the label. When the window shrinks, the layout has nothing smaller to offer, so panels either run past the bar's edge or sit on top of each other. I'll let each panel carry a second, shorter width and keep its full text in text_. In short mode the panel resizes itself and shows a trimmed form made by ShortStatusText. That function drops a trailing " Left" or " Available" only when the text has more than one space, so "Not winnable" and the game number stay whole. The frame lambda has to read this->width() instead of the captured width, and FramedLabel needs a resizeEvent that drops its cached frame. Without that, a resized panel keeps a pixmap drawn for its old width.

I'm keeping shortWidth optional and falling back to the full width, so panels without a short form still work. Whatever arranges the status bar probably has to call SetShort and use WidthFor, and that still needs a look. Keeping text_ apart from what the label shows lets callers read Text() unchanged. A test should resize the window across 640, 800, 900, 1024 and 1280. At each width it should check that every panel is visible and inside the bar, that no panel overlaps another or the clock, and that each panel is at least as wide as its shown text plus some margin. It should also check that the shown text is the whole text, or the short form only below 1280.